If the timer ends a measurement, system-response or calibration run at about the same moment the user clicks Abort, the timer's pending click can arrive afterwards and start a fresh run. New files may then appear for step 6 to pack. A click the timer queued for a run that has already ended should do nothing.

Today postClick records the button in clicksInFlight and calls triggerClick, which queues a real click for later. If the user's Abort click is handled first, the queued click lands on a button whose run is already over. That click toggles the button back on and starts the activity again. Probably the same can happen after the user has started a new run. Checking the toggle state alone won't fix it, because that new run is also "on".

So I'll tag each run with a counter, activityRun, bumped in every click handler that starts a run in steps 2 to 5. I'll post the click through callAsync carrying that count, with a SafePointer in case the panel goes away. On delivery, deliverPostedClick always removes the button from clicksInFlight. It calls buttonClicked only if the count still matches, the button is toggled on and it is enabled, which mirrors JUCE ignoring clicks on disabled buttons. spectrumTrigger keeps triggerClick, since its analysis reads only a complete capture. The test should tick the timer by hand, click Abort straight after, pump, and then check that nothing restarts and that no newer files appear.